Some bad file sizes in a backup record are not rejected when the record is read. A size beyond the 64-bit integer range, a very large negative number, or a size sent as text can slip through. Such a value should fail the record the same way a fractional size already does, so a broken size is never shown.

The data-driven parsing test already covers a fractional "fileSize" of 1.5, which makes the record fail to parse. It also covers a whole-number size that is formatted for display, such as 1048576 shown as "1.0MB". JSON numbers arrive as doubles. A value like 1e19 is a whole number but lies beyond what a signed 64-bit integer can hold. A check for integrality alone could accept it and then overflow when converting. -1e300 is the same problem far below the range. A quoted "12" may be coerced quietly, depending on how the reader pulls out the number.

I want the reader to require a JSON number that is integral and inside the 64-bit range before converting, and to reject text outright rather than parse it. I add rows for 1e19, -1e300 and "12", each expecting failure with empty status and size. The parser itself probably needs a range and type check next to its fractional check. I still need to look at that code.